Under KWin, floating windows are retyped as normal windows so that KWin keeps them above their group. The check for KWin is made once per screen and cached for the life of the program. If the window manager is replaced while the program runs, for example KWin swapped for another manager or started after launch, the program keeps acting on the old answer. Floating windows then stay typed as normal under a manager that wants them as utility windows, or stay untyped under a new KWin. The program should notice a window manager change and describe already-open floating windows correctly for the new one.

Today `UnderKWin` keeps a static map from root window to a bool. It reads `_NET_SUPPORTING_WM_CHECK` from the root, then reads that window's `_NET_WM_NAME`. It caches the result only once a name came back, and its own comment admits that a replaced manager is not noticed. `DescribeFloatingWindow` overwrites `_NET_WM_WINDOW_TYPE` with NORMAL when under KWin and otherwise does nothing. So even if detection were fixed, nothing could undo the rewrite: the toolkit's original type (probably a utility type) is lost once replaced.

The event that reveals a takeover is a PropertyNotify on the root for `_NET_SUPPORTING_WM_CHECK`, since a compliant manager sets it to a fresh check window when it starts. I'll install a `QAbstractNativeEventFilter` that looks for that atom on roots I track. Qt probably already selects property changes on the root, but I won't assume it. I'll read the current event mask with `xcb_get_window_attributes` and add `XCB_EVENT_MASK_PROPERTY_CHANGE` only when it is missing, keeping the toolkit's bits. Polling would be the alternative, but it wastes round trips and still reacts late.

A new manager often sets the check property before it has set its own `_NET_WM_NAME`, so one lookup right after the notify may come back empty. I'll replace the bool cache with a per-root record: `known`, `kwin`, and `changed`. The filter resets the record to unknown and changed, then schedules the work with a zero-delay single shot. I don't want X round trips and widget changes inside the native event filter. The serve step calls `UnderKWin` again. If the name is still missing, it retries every 50 ms and gives up once more than 10 s have passed since the last change. When the name is known, it walks `registry().open` and calls `DescribeFloatingWindow` again for floating windows that are created and on that root. Both the retry timer and the single shot go through `GuardedCall`, like other callbacks here probably do.

For the reverse direction, `DescribeFloatingWindow` first reads the window's current `_NET_WM_WINDOW_TYPE`. If it is already just NORMAL, there is nothing to do; otherwise any existing list is saved as raw bytes in a Qt dynamic property before NORMAL is written. Under a manager that is not KWin, the saved bytes are written back as a 32-bit ATOM list of length size/4, and the property is cleared. That makes repeat calls idempotent. A window the toolkit already typed NORMAL saves nothing and gets nothing restored. The atoms are now interned once in a struct, which is fine because the program has a single X connection. `ActivateForUser` uses the cached `_NET_ACTIVE_WINDOW` from it.

Edge cases to keep in mind. The check property can be deleted when a manager quits with no replacement. Then there is no name, the record stays unknown, and retries run out after 10 s. On a later call the manager is asked again, because unknown records are never cached. A second change during the wait restarts the 10 s window. A window not yet created is skipped, because its type will be set when it first appears. Roots are only watched after `UnderKWin` has first been called on them, which is fine since only those matter.

A test should pin down the following. Replacing KWin with another manager restores the window's original type list exactly. Replacing the other manager with KWin again yields NORMAL. A manager that names itself late is still picked up within the retry window. Repeated calls neither stack saved types nor clobber them with NORMAL.